Every candidate probe goes through EvaluateAlignment after alignment. That function waits until the aligner has traced and stored all its paths, then reads each path again from scratch into a duplex to get its free energy. When a traceback branches, the part the branches have in common is evaluated once for every path. This happens on the hot path of the probe search. I want the search to evaluate the paths as they are traced, so that shared parts are computed only once. Results and messages must stay exactly as they are today, bit for bit.

Today the search takes the aligner's kept paths and hands them to EvaluateAlignment. That function builds a CodedDuplex for each path and computes Energy() by scanning the columns. It keeps the minimum free energy and reports deviation messages. Branched paths share a suffix, because the traceback walks from the end toward the start, and that shared suffix gets re-read and re-scored for every branch. Up to kMaxBranchPaths paths exist per alignment, and the probe in the "50 paths" case is all A, so repeats can blow that redundancy up.

My plan is to score a path while the aligner walks it. Each walk becomes a duplex that takes columns from last to first. When a walk branches, the evaluator copies the duplex as it stands halfway. To make that work, the aligner's move logic (MatchAhead, EditMoves) has to come out of StepWalk and StepAtEdit so a tracing entry point can reuse it. The energy pieces also need to work on raw columns rather than on CodedDuplex indices, so LoopValue and StepBetween get pulled out of LoopEnergy and Step. A runs-of-matches shortcut using the probe's own stacks works only when the probe has no N. Whatever accumulation order I pick, I have to keep float and double rounding the same as CodedDuplex.

The other route would be to cache partial sums over the kept paths afterwards. That means comparing path suffixes again, which is the very work I'm trying to skip. Tracing with the evaluator as the sink gets the sharing for free from the branch structure.

Bitwise equality is the real risk. Energy is a float built from doubles, and DeviationSum is a double. Summing right to left can differ from the plain scan in the last ulp unless I keep the same grouping. So the tests compare bit patterns through std::bit_cast and don't use EXPECT_FLOAT_EQ. Per path, evaluator.Energy(k), Mismatches(k) and DeviationSum(k) must match a CodedDuplex read of aligner.TracePaths()[k]. Per record, dFreeEnergy, dDeviation and the recorded message list must match EvaluateAlignment.

Edge cases the inputs need to provoke: every loop kind (bulge, internal, asymmetric), lone pairs, N in the probe and in the target, targets shorter than the probe, and paths where the first probe base pairs at column 0. That last one comes from the rule that the first probe base always takes the diagonal. I also need distance 0, runs of one base, repeated motifs, and the case where the record hits 50 paths. I'll generate these with a Diverge helper that applies random substitutions, insertions and deletions. Each case runs at L = 50, 70 and 128, twelve trials each, from a fixed mt19937 seed, and SCOPED_TRACE names the case. The full-paths case also asserts that exactly 50 paths come back.

There's one more contract to pin down. EvaluateAlignment can score a different probe than the one aligned: the fixture aligns one probe, then evaluates another over the kept paths. The traced evaluator has to do the same thing, with the same messages in the same row order and the same energies. I'll add a fixture test for that. On the caller side, the search keeps a TracingEvaluator member next to its Aligner so buffers are reused between candidates, and it calls Evaluate where it called EvaluateAlignment before. The evaluator header now includes aligner.h, because its sink signatures take AlignmentColumn by value.